The paste tests for TVrNumEdit are harder to maintain than they need to be. Each paste path in the PasteInto helper repeats its own clipboard setup, so a new path can easily forget it. Some data rows in keyFilter and pasteWithinMaxLength also overlap with other rows or pin details that should not be fixed in place. I want the helper to prepare the clipboard the same way for every path, and the tables trimmed to the cases that each check something distinct.

Today PasteInto writes the pasted text to QApplication::clipboard() separately inside the Shortcut and Menu branches, just before the key click or the context-menu event. The Drop branch works differently and probably builds its own drag data. Because of the repetition, every branch has to remember the clipboard step. I want to set the clipboard once, before the switch on path. Shortcut and Menu then behave exactly as before. Drop also gets the clipboard set, which should do no harm as long as the drop simulation takes its text from its own data and not from the clipboard. That still needs a look when I touch that branch.

In the data tables, I plan to drop "sign on longer set text" from keyFilter_data. In pasteWithinMaxLength_data I plan to drop "shortcut, fits" and "shortcut, over the selection". The menu rows such as "menu, fits" go through the same paste logic with the same kind of input. The remaining shortcut rows ("too long", "into longer set text", "shortens set text") still cover rejection, the longer-set-text case and replacing a selection through the shortcut. Before removing the rows I should check that the fits and over-selection behaviour is still covered somewhere, probably by the matching menu or drop rows. I should also check that "sign off longer set text" still pins the sign handling on text longer than can be typed.

After the change, the remaining rows need to pass unchanged, and each row should fail for its own reason. That way a regression in the length limit, selection replacement or sign toggling points to one case rather than several duplicates.